A browser command of the form "sh -c %s" or "bash -lc %s" currently hands the site to the shell exactly as given, so the shell reads the site as its command line and may run parts of it. The shell should receive only an inert address of the site that opens the same page.

Today BrowserProcess splits the command and passes each argument after the program through withSite. When "%s" is the whole argument, the site goes in as it is. When the mark sits beside other text, the argument may be a shell's command line, so withSite puts in an inert address instead. That rule misses the case where the mark is the entire argument after a shell's "-c". There the argument is still a line the shell reads, yet the site goes in raw. I can't simply encode every whole-argument mark, because an ordinary browser should keep getting the site whole.

So I will check two things. First, whether the program's file name is a known shell. Second, whether the argument before this one is "-c" or a short option cluster that holds c, such as "-lc". Long options are left out. When both hold, the marks are replaced with inertAddress(Site). The header comment should also say that the argument after a shell's "-c" is treated this way.

The test runs "sh -c %s" and "bash -lc %s" with the hostile sites. It checks that there are two arguments, that the second is the inert form of the site, and that running the command leaves no marker.